The desktop test sources still refer to the project's libraries through the old top-level namespaces: desktop, kit, seal and softkey. Those libraries now live under the qel umbrella namespace, alongside the existing qel::test helpers, so these tests no longer line up with where the code actually is. The local signing and OFD seal picture tests should name the desktop code, its test helpers and the seal-making kit through their qel-qualified names. The tests should then build against the reorganised libraries while checking exactly what they check today.

This test file pulls in the desktop library with a using-directive for desktop, and it imports RedSealPng and SoftKeys from desktop::test. It also writes kit:: directly throughout: kit::kKeyPin when unlocking the seal key in the fixture, kit::Bytes for the PNG it writes to disk, and, in the OFD seal picture table, kit::Raw, kit::SealSpec, kit::SignatureSpec and kit::Bytes. All of that assumes desktop and kit are top-level namespaces. The project is moving these libraries under qel, the same place the qel::test helpers this file already uses (TempDir, make_pdf) live. Once that move is in place, these spellings stop resolving and the file will not compile.

I'll fix it by spelling out the qualified names rather than adding aliases. I'll switch the using-directive to qel::desktop and change the two using-declarations to qel::desktop::test. Every kit:: in the body becomes qel::kit::. I could instead add a namespace alias such as kit = qel::kit, or put a using namespace qel at the top. Either would keep the edit smaller. But a blanket using namespace qel risks ambiguity with the qel::test helpers, since this file already writes qel::test:: explicitly, and an alias would keep the outdated name alive. Writing the full names matches what the sibling test files are doing in the same sweep: they also move to qel::desktop, qel::kit, qel::seal::DEFAULT_CALLER_ID and qel::softkey::DeviceKind.

Names that reach this file through the desktop using-directive need no edits, as long as that directive now points at qel::desktop. These include LocalSealKeys, SealRecordOf, KeyEvent and kOfdSealPictureCapacity, which is probably where that constant comes from. The anonymous namespace and the test bodies stay as they are. The lambda assigned to signer_.findSeal and the case table's fields and values are untouched, apart from the type spellings.

I also need to check the other files that reference these namespaces. The sibling desktop tests, the service key tests and the cartouche test are being updated alongside this one. Something still not converted, such as a leftover unqualified seal:: or softkey:: reference, would fail to build. I'll compile the whole test tree rather than only this file, to catch any I miss.

There is no behaviour to pin down here. The same assertions have to keep passing. PDF and OFD documents should still sign, save, reopen and verify. Each picture-capacity case should keep its expected result and seal type, including the one that is exactly at kOfdSealPictureCapacity and the one a byte over it. If the suite builds and these pass unchanged, the rename is complete for this file.